A failed download should never leave anything under the name the user chose. Today a transfer that is cut short leaves its partial bytes in the target file, so a truncated archive sits there looking like a real download. A cancel can also delete or overwrite a file the user already had at that name. Writing to a device such as /dev/full fails only partway through. The wanted outcome: after any failure or cancel, the target is exactly as it was before the run, and a device target is refused with a "Cannot create file" message.

The failure table in this test checks the error text of each row. For rows whose target is "a.zip" it also compares the size of that file against a per-row bytesOnDisk count. That count encodes the current behaviour. A 404 or a 302 leaves zero bytes, but "cut short" leaves 5000 bytes of a 20000-byte body in a.zip. So the transfer writes straight into the target, and a partial body survives under the real name. The "full device" row expects "No space left on device.", which means writing to /dev/full is attempted and fails mid-body.

What I want is that a failure leaves nothing at the target's name. The most likely way to get there is to write the body to a separate file of its own and put it in place only when the transfer completes. A side file cannot replace a device, so /dev/full should then fail at creation with a "Cannot create file" message that mentions the device. A cancel then has nothing of ours at the target to delete. A user's earlier file, or a symlink, stays exactly as it was. The cancel tests elsewhere need to follow this: they should read the stream's size at work end instead of reading the target. The wider window-fault table should run rows both with and without an earlier file.

In this test, bytesOnDisk goes away. After every row, including the device and missing-folder rows, I assert that Target("a.zip") does not exist. That pins down that not even an empty file is left. The device row is renamed and checks for "Cannot create file" and "device" rather than an exact message. The error-page and redirect rows keep their exact status-line texts.